The window test fixture and the benchmark program each rebuild the whole global setup by hand, with their own teardown. That copy drifts from the real startup path. They cannot use the real init today, because it always reads the application's own INI file and machine settings. Tests need to point init at a scratch directory.

GlobalInit currently builds Config from WinApp->IniPath() and TWinApp::ProgramDir(). It leaves MachinePath at whatever TConfig defaults to. So any caller that wants an isolated config, like the test fixture writing Revscope.ini and Settings.ini into a temp directory, cannot use it. Those callers duplicate the construction of Core, SensorList, Config, RecentFiles, PollThread, PlayThread and the rest, and also duplicate the matching deletes. I'd rather give TGlobalInitHooks an IniPath and a MachinePath than add a second init function, since the hooks struct already carries per-caller customisation.

When IniPath is empty, the behaviour stays exactly as before. When it is set, the program directory passed to TConfig becomes the INI file's parent directory. A machine path given on its own overrides Config->MachinePath even when the default INI is used. Callers then switch to GlobalInit({}, hooks) and GlobalUnInit(false). A test should check that a temp-dir INI path and machine path are actually the ones loaded and written, not the user's real files.